The special-leaf summation loop in SumLeaves is slow in its table-driven range. For each odd m it branches twice on lookups into the lpf and mu tables, and those branches are hard to predict. Since this loop is a hot path in the count, it should run faster without any change to the result.

Right now the loop over odd m from start to stop computes k = (m - 1) >> 1 for each m. It skips the leaf if lpf[k] is nonzero and at most pEntry, and also if mu[k] is zero. Otherwise it computes LeafOffset and adds (block.CountUpTo(off) + base) * w. The two early continues depend on table data that is close to random, so the branch predictor misses often. That cost sits right next to the real work. I'll split each stretch into chunks of 256 candidates. A first pass writes every m and its weight into small local arrays unconditionally, then bumps a counter by the boolean (e == 0 || e > pEntry) & (w != 0). Rejected entries just get overwritten, so the filter compiles to arithmetic with no branch. A second pass over the compacted list does the LeafOffset and CountUpTo work as before. Keeping it chunked keeps the buffers on the stack and small, so no allocation is needed.

The chunk end m1 is clamped with stop - m0 > 2 * kChunk, which avoids overflow from adding to m0 near the top of the range. The last partial chunk still steps by two, matching the old stride. The acceptance condition must be the exact negation of the two old skip tests, and the summation order within each m stays the same. A test should compare this result against the plain branching loop over several x and p values, including ranges shorter than a chunk, ranges that are exact multiples of one, and ranges with no admissible m.